Some damaged model files make quellix-import try to reserve and fill memory for billions of vertices. The process then grows until the whole machine slows to a crawl instead of failing cleanly. The importer should give up with its normal error message, leaving the system usable. There is a second problem. When every face in a file is rejected, the error only says that none of its N faces can be drawn. It does not say why. That message should list the rejection reasons and counts, the same way the summary does, so users can tell what is wrong with their file.

Today main registers cleanup on signals and then calls run inside a try block that already catches std::bad_alloc. So the program is already prepared to report an allocation failure. That handler only helps if an allocation actually fails. On a machine with generous overcommit and no limit, a corrupt file's huge vertex count probably does not fail at reservation time. The memory is filled as the library writes into it, the system starts swapping, and the catch is never reached. The fix is to turn runaway growth into a failed allocation early, so the existing error path does the reporting.

I will cap RLIMIT_AS at half of physical memory before run is called, right after removeTemporariesOnSignals. Half is computed from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. I divide pages by two before multiplying by the page size so the product cannot overflow. If either sysconf value is zero or negative, I leave the limit alone rather than set something bogus. I only lower the soft limit, and only when it is infinite or above half. A user who has already set a tighter limit keeps it. The hard limit is untouched and setrlimit's result is ignored, because failing to cap is no worse than today. An address-space limit is cruder than tracking real usage. It counts mappings, not resident pages. Even so, it is the one knob that makes the library's own allocations fail in a way it reports. Checking vertex counts myself would mean second-guessing the parser.

Sanitizer builds are the edge case. ASan and TSan reserve enormous shadow regions, and an address-space cap would break them at startup. So the whole body is skipped when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Those macros are GCC's spelling. Clang builds with sanitizers probably need a look to see whether they define them too or need __has_feature. I also need sys/resource.h.

For the message, the loop in printSummary already builds the reason list, but it is inlined and prefixes ": " to the first reason. I will pull it into a reasonsText(model) helper that just joins "reason count" pairs with commas. nothingToWrite then appends the list in parentheses. printSummary adds the ": " itself, only when skipped is nonzero, which keeps its output identical to before. The skipped total becomes a plain sum over model.skipped, matching what nothingToWrite already does.

Tests should pin down several things. A file whose faces are all rejected must produce the "none of its N faces can be drawn (…)" message, with every nonzero reason and count present. The summary line must be unchanged in both the zero and nonzero cases. Checking the memory cap is harder to automate. A reasonable check is that a file declaring an absurd vertex count exits with the usual out-of-memory failure instead of growing without bound, run in a non-sanitizer build.